There is no way to stop a long-running statement on a Firebird connection from another thread, for example from a UI cancel button. The connection should be able to interrupt the running statement, or keep statements from being interrupted. This must be callable from any thread while the connection is busy, without racing a concurrent close.

The client layer keeps every object in objects_ and looks handles up through get(), add() and close(). Only the thread that runs the connection touches that map today, so it has no locking. A cancel has to arrive from another thread while that thread sits inside a statement. It has to find the connection in objects_ while close() may be erasing it. I am adding a recursive_mutex, registry_, that guards objects_ in get(), add(), close() and the new cancel(). In close() I hold it only for the lookup and the erase, not around release(). That way a slow release does not block a cancel. The lock is recursive, probably because release() may go back through get(). cancel() keeps the lock for the whole call to attachment.cancel(), so the connection cannot be freed midway. It returns InvalidHandle for a missing handle or one that is not a connection.

errors_ stays outside the lock because cancel() never touches it. Above this layer, the connection class keeps an atomic copy of its handle for other threads. It clears that copy before close, so a late cancel does nothing. FakeLayer needs cancel() as well, with its call recording under a mutex. A test should start a statement, cancel it from another thread through onExecute, and check the recorded cancel call. It should also check that a cancel after disconnect does nothing.